The shell's connector loops for SlabSmith and Taglio each build their vendor connector directly, run its sync, and turn the counts into status text themselves. Each vendor round is really one action: take a base URL, credentials, settings, a start time and the world, and produce the status line. Today that action is spread across the shell, and it reaches into connector internals such as the count types and status-text helpers. The shell should just ask each vendor for a complete round and get back the status text or an error. That keeps the loops thin and matches how the lt3raptor round is already used.

Right now each loop's run lambda declares a base_url, fills it through checked_base_url, and constructs a SlabSmithConnector or TaglioConnector from the base URL, the token, the company id, the vendor settings and connector_world(env). It then declares a counts object, assigns the result of sync(), and formats the status with the vendor's status_text function. That is three steps of vendor detail living in the shell. The file includes the connector headers only to get at them. Since lt3raptor is already consumed through a round header, I want SlabSmith and Taglio to offer a single round entry point in their own round headers: run_slabsmith_round and run_taglio_round. Each takes everything the connector needed plus start_time and returns Result<std::string>. The shell then returns that result directly.

I prefer this to a shared helper inside this file. A helper here would still depend on the connector classes and the count types. Moving the composition to the vendor side is what removes that dependency. I also switch the base URL to DRIVE_TRY_DECLARE, which fits the style used elsewhere, so there is no default-constructed string to assign into. The argument order must stay exactly as before: SlabSmith passes connection and then storage, and Taglio passes only connection. start_time now goes before the world argument.

The includes change from the connector headers to the round headers, and I resort them alphabetically. The two round functions have to exist in the vendor modules with these signatures and be built. Any other callers of the connectors or of the status-text helpers probably stay valid and still need a look. For a test, a round against a fake world should produce the same status text as the old construct, sync and format sequence. A failing base-URL check or a failing sync should surface as an error, not as text.